Engine code today finds its lock, torrent lists, disk and peer id through whichever engine the calling thread is marked as running. There is also a single ticker and a single set of hooks for the whole process, and the first engine to start installs those hooks once. Tests that run several engines in one process, or that build torrents without starting an engine, have to set a thread context, save and restore global hooks, and bind tickers. The wanted outcome: each engine owns everything it needs and hands it to its parts directly, with nothing looked up through the calling thread.

Right now Engine holds its own lock_, torrents_, removed_, peer_id_ and an EngineContext whose pointers are wired to them in the constructor. with() sets a ScopedEngineContext and takes the lock, so that code run on the engine's behalf can find those pieces through thread-local accessors. The peer/torrent hooks are installed once per process through a static once_flag in start(). The tick code keeps a thread-local current ticker, a process ticker, and a mutex-guarded list binding contexts to tickers. Any engine's parts therefore depend on the calling thread having the right context set. That is what makes multiple engines and unit tests awkward: the test fixture saves and restores torrent_hooks() and torrent_ops_hooks() and sets and clears the current ticker just to look like an engine.

I want to gather the per-engine state into one EngineServices object: lock, torrents, removed, peer id, listen port, ticker, hooks and a disk pointer. Engine owns it and passes it explicitly to whatever it builds. Callers such as accept_peer_connection, PeerConnection construction, apply_settings and add_torrent take it as an argument. Hooks go onto the services too, installed in Engine's constructor per engine, so the once_flag goes away. I could keep the context and make only the hooks per-engine, but that leaves the thread lookup as the hidden dependency. Passing the services explicitly is what lets a test build one without any engine or thread.

Member order matters. services_ must be declared first so that it is destroyed last, after the disk and network threads that point into it. The destructor still takes the lock, delivers disk completions and clears the lists, now through services_. The ticker needs the network's table and limiter, so start() sets them under the lock after creating the network. Every failure path that currently resets network_ must also clear those pointers and the listener, or the ticker ends up holding dangling pointers. I'll route those paths through one drop_network() helper that does all of it under the lock, and stop() should use it too. The header comments change: tick and with() no longer mention the context, and the class comment says parts are handed the services. The engine_context.h include goes.

Tests should pin down several things. Two engines in one process must keep separate peer ids and torrent lists and not see each other's hooks. A start() that fails (disk won't start, listener won't open) must leave the ticker's table and limiter null and listener() null. A fixture built on bare services, with no engine context set, must still add torrents and run ticks against its own lists.